The saucer level test file uses generic file-local constant names such as spawnId and generatorId. Related test helpers are being consolidated and several test files now share support headers, so names this generic risk clashing with identically named helpers elsewhere. The saucer constants should carry names that say what they belong to, while the tests behave exactly as before.

This file keeps its ids in an anonymous namespace: saucerId 10, spawnId 11, generatorId 12, generatorsGoneId 13 and squadGoneId 15. saucerLevel places a Mark at spawnId and an EnemyGenerator at generatorId. Alongside this, duplicated helpers across the tests are moving into shared support headers: objectWithId goes into the placed support header, and layMine goes into a laid_mine header. caseName is also being renamed to recordName. The common thread is probably that file-local names should not collide once test sources are built together or share includes. spawnId and generatorId are exactly the kind of bland names another test could define too, so I am prefixing them as saucerSpawnId and saucerGeneratorId. saucerId, generatorsGoneId and squadGoneId already read as specific enough, so I am leaving them alone.

The values must not change. The generator's properties refer to the host and spawn mark by the literal strings "10" and "11", not by the constants. Renaming is safe, but renumbering would quietly break the link. I need to update every use of the old names in the file, including any in test bodies further down. No new test is needed. The existing saucer tests should still pass unchanged, which confirms that the ids and the level layout are the same as before.